The output stage needs the whole input in memory. The input is read in full and kept as a list of records, and only after the CRC is known does a second pass write every record out. On large hex files this costs a lot of memory and a second walk over all the records. I want the output written while the input is scanned, with only the CRC digits completed at the end. The output must be byte for byte the same as today and give the same messages. It should still appear under its name only once it is complete, and no output is produced when no record gives the code field a place.

Today `HexFile::WriteOutput` runs after the scan and the CRC. It creates an `OutputFile` and fills a `WriterState` with pointers into `inputText`, the line end and the CRC digits. It decides up front, with `AnyCodeHolder`, whether any record holds a code byte, then loops `IntelHexStep` or `SRecordStep` over `intelHexLines` or `sRecordLines`, polling for an interrupt on each step. Every record is written with its final digits because the CRC is already known. So the whole input text and every parsed line must outlive the scan, and nothing can be written until the scan ends.

The CRC covers every byte, so the real obstacle is that the few records carrying the code field need digits that do not exist yet. Every other record can go out as soon as it is scanned. I could keep only the holder records in memory and write the rest at once, but the holders sit in the middle of the file, so the file would still have to be written in order at the end. Instead I will write each holder, and each CRC record the writer inserts, in place with zero digits. I record its file offset, data offset and length, start address and placement in a pending entry. Once the CRC is known, `FillIn` patches the digits with `PatchCrcDigits`, recomputes the checksum with `FillChecksum`, and overwrites the record with `file.WriteAt`. The record length does not change, so rewriting at the same offset is enough.

The stage then splits into calls the scan can drive. `OpenOutput` creates the file and remembers the name, format and code address. `WriteRecords` takes each scanned batch and picks up its line end. `WriteOutput` fills in the pending records and commits. `AbandonOutput` discards a created file when the run stops early. A failed create is remembered and reported with `kL3300CannotOpenFile` when `WriteOutput` is called, so the message keeps its place after the scan. `WriteRecords` does nothing when nothing was created. The format choice now treats anything other than Intel hex as S-record. I still need to check that callers can never pass a third format, because the old code returned false for one.

Some edge cases move. `AnyCodeHolder` can no longer be asked ahead of time, so the writers have to handle a code field that no record holds as they go, with `crcPending` still meaning no place was found. Intel hex gets a `FinishIntelHexRecords` step at the end for any trailing work. `WriteOutput` discards the file when `crcPending` or the new `failed` flag is set. The split S-record pair at 0xFFFF or 0xFFFFFF must store each one-byte record with its own address and `SplitFirst` or `SplitSecond` placement, so each gets the right digit. The digits at fill-in time come from the same `CrcDigits` call with the same byte order as before.

Other code has to change with this. The Intel hex and S-record writers need to write pending records through a shared helper rather than holding digits. The input scan has to read in chunks and hand batches over, and it probably takes over interrupt polling. The output stage gets its own header. Callers have to open output before scanning and abandon it on error or interrupt.

Tests should compare the new output byte for byte with the old for both formats. They should cover code fields held by one record, split across records, and held by none, which takes an inserted record, including the split S-record boundary pair. They should check big- and little-endian digits, CRLF and LF line ends, that no file is left when no placement exists or the run is abandoned, and that an uncreatable output still reports `kL3300CannotOpenFile`.